Deleting glyphs and pasting glyphs each carry their own copy of the same undo bookkeeping. Both restore the previous glyph selection on Undo, and paste also clears the outline of each glyph it pastes over, simple or composite, so that Undo brings it back. The copies can drift apart, and any new glyph command would need a third. I want one shared way to do each of these, with Undo behaving exactly as it does now.

Right now `TFTfont::DeleteGlyphs`, inside its lazy `begin` lambda, copies the selection into an `int32_t` vector. It then registers a preceding undo through `UndoStore.AddPrecedingUndo` whose callback calls `RecordRestoreSelection`, with the selection encoded by `EncodeInts`. `PasteGlyphs` repeats this word for word. Paste also switches on `Glyf->GetGlyphType(target)` to call `ClearSimpleGlyph` or `ClearCompositeGlyph` and leaves any other type alone. I'll move both pieces into `TGlyphOps`, next to `EntryForRestore` and `DeleteGlyph`, which already hold the font-level helpers that produce undo entries. Member functions on `TFTfont` would fit less well, since the rest of that shared glyph-editing code already sits in `TGlyphOps`. The selection helper's lambda captures the font by reference instead of `this`. That should be fine because the undo store belongs to the font, though I still want to confirm that nothing keeps those callbacks alive longer than the font.

In paste, the encoded glyph vector was also reused for `Record(&TFTfont::ClearSimpleGlyph, ...)`. Once the clearing moves out, I'll encode `target` again right there. The outline clear has to keep leaving empty glyphs untouched. At the same time I'm merging the two duplicate point-record codecs into one shared header, which means the contour block code has to switch to the shared functions. Tests should check that Undo after delete and after paste restores the old selection, and that pasting over a simple, a composite and an empty glyph then undoing gives back the original outline and instructions.